The conversion test checks the User-Agent on the media download against a string owned by the media download code. The browser-like agent string should live in one shared place, used by every HTTP fetch, so the test and all requests agree on a single value.

Today the end-to-end conversion test asserts that the last request to the fake video service went through the proxy and carried the agent from DownloadWithProgress::AgentString(). That ties the expectation to the download class, even though the agent is really a property of the whole app's HTTP behaviour. Other fetches, probably the text GETs in the app layer, would otherwise keep their own copy and could drift from it. I am moving the agent to a free function, BrowserUserAgent(), declared in app/httpgettext.h, and the download code will call it too.

Keeping it as a static on the download class would force text fetchers to depend on convert code, which is the wrong direction. In the test I include the new header and drop the mediadownload include if nothing else there needs it. The assertion keeps pinning the media request's host, its proxy use and its User-Agent header, now matched against the shared function. Any other callers of AgentString() still need a look.